The headless runner writes a {"ev":"memoire","rss_ko":N} event into the trace every time a scene starts. The resident size varies from one run to the next, so two runs with the same inputs and seed never give identical traces, and comparing traces for determinism gets noisy. The memory figure should only appear when someone asks for it on the command line, and the default trace should hold only events that repeat exactly. The whole-game runs that track memory growth across several games still need the figure, so they have to request it.

Right now sur_evenement reacts to every "scene" event by first calling trace_ecrire("memoire", ...) with taille_residente_ko(). Only after that does it deal with the scripted reactions: skipping intro and interlude stories, and closing the window at the N-th menu. So any trace that has scene starts also carries an rss_ko number. That number comes from the process's resident pages multiplied by the page size, and it depends on the allocator, the environment and the run. All the other events are deterministic for a given seed and input file, and this one is not. That is the whole problem: one field breaks run-to-run equality of the trace.

I could filter the memoire lines out wherever traces get compared. But that pushes knowledge of one noisy event into every consumer and leaves the default output impure. A cleaner fix is an opt-in option. The Etat struct already holds per-run toggles such as sauter_histoires, so I add an int memoire next to it. It defaults to 0 and is set by a plain --memoire flag in the argument loop, the same way --sauter-histoires is handled. In sur_evenement the trace_ecrire call gets wrapped in if (g.memoire). The early return for non-scene events stays first, and the story-skipping and menu-counting logic below it is untouched. Skipping stories and counting menus therefore keep working whether or not memory is reported.

The documentation needs to stay in sync. I update the header comment's synopsis and the sentence that says the memoire event is always emitted, explaining that it is off by default and why. I also update the comment above sur_evenement and the usage() text, which lists every option. The flag takes no value, so there is no range check to write, unlike --hasard-retour or --quitter-au-menu.

The one known consumer of rss_ko is the helper that builds options for whole-game runs, options_parties, which reads memory across consecutive games. It has to add --memoire to its option string, or it would silently get no samples. I should also probably search for any other caller or script that parses memoire events and give it the flag too. Failing quietly there would be worse than failing loudly.

A test should check three things. Without --memoire, a trace from a scene run has no "memoire" event, and two runs with the same seed and inputs give identical traces. With --memoire, one memoire event appears per scene event, and it carries an rss_ko field. The parties-based runs should still see a memory figure at each scene start. It is also worth a quick check that --sauter-histoires and --quitter-au-menu behave the same with and without --memoire, since they share the callback.